Loading an 8-bit grey SER capture is heavier than it needs to be: every frame is widened to a deep frame and gets fresh memory. Such captures should be read as plain 8-bit grey, reusing one frame's memory across the series.

Right now `CaptureFile::ReadFrame` returns a fresh `std::optional<CaptureFrame>` for each frame. For a SER file it always goes through `SerFile::ReadFrame`, which yields a `DeepFrame` even when the file holds 8-bit grey. A long capture therefore allocates a new deep frame, at twice the bytes per sample, for every frame. I am adding `Bitmap8` to the `CaptureFrame` variant. `ReadFrame` will take a caller-owned `CaptureFrame&` and return a bool, so the loading loop can keep one frame alive and its memory can be reused while the kind stays the same. 8-bit grey SER files, and only those, go straight into the `Bitmap8`. Other SER files and video files keep their current paths.

Every visitor of `CaptureFrame` now needs a `Bitmap8` overload. When a mosaic, a correction or deep files are wanted, the grey frame should still pass through the deep path. The load observers need grey hooks. Tests should pin that a grey frame prepares to the same picture as its 24-bit equivalent.